The import benchmark refills the simulated handheld's card database before each timed round. The fresh copy looks as if it changed just now, so the timings do not match the usual case, where the last card was read well before the handheld was connected. Both rounds should measure that usual case.

Right now each pass of the loop over `first` and `repeat` calls `copyReplacing` into `handheld + "idcard.db"` and starts timing straight away. The copy leaves the file's modification time at the present moment. The import now probably treats files that changed just before the click differently, since the tests gain a "lately" case for exactly that. So the benchmark would be timing the unusual path, not the common one.

I'll set the copied file's modification time to an hour before the current time with `QFile::setFileTime`, inside the same loop, so both rounds get it. It needs an open file, so I open the file read-only first. If the copy, the open or the time change fails, the program prints the same "cannot fill the handheld" message and returns 1, because a quietly fresh timestamp would skew the figures without anyone noticing. The test file has its own helper for backdating, but this program doesn't share it, so I do it inline. I close the file before timing starts so no open handle is left while the import runs. A check worth having is that a round no longer takes the "changed lately" path.